The main window of the metro map editor has two related problems. Its caption, menu actions and messages are hard-coded Russian strings, so the window cannot be translated. Slow work also freezes it with no feedback. Loading a large city blocks the window silently, and the smoothed picture that appears once the view settles after panning or zooming is drawn inside a normal paint with no sign of progress. The window's texts should be translatable, and long loads and long settled redraws should tell the user that work is under way.

Today the caption kMainCaption and the action captions pass through Text(), which only converts UTF-8 and never consults a translator. I want these strings to go through tr() under a single context, "varnik::TMainForm". The constants therefore have to be marked with VARNIK_TEXT so the extraction tool can find them while they stay plain UTF-8 literals, and the header needs platform/uInterfaceText.h for that macro. The panel helpers AddCheckBox and AddButton take raw captions, so they should translate inside, and I will note that on them.

The settle timer currently just calls area_->update() when SmoothLevel is not 1, so the costly smoothed render runs inside Paint and blocks. I will split Paint. Background() and Compose(level, background) will produce the picture, which needs uGraphicsTypes.h for TColor. DrawSettled() will run when the timer fires and render the smoothed picture ahead of the paint, using the same progress helper as city loading, which opens a dialog once the work passes half a second. That work probably runs on a worker thread, so I need drawingSettled_. While it is set, paints and input must leave the canvas and the city alone. I also need settledDrawn_ so the next Paint shows the finished canvas as it is instead of composing it again. I still need to check how the SmoothLevel == 1 case skips this path.

Tests should pin a few things. A settled redraw must leave settledDrawn_ consumed by exactly one paint. A mouse move during drawingSettled_ must not touch the canvas. The action captions must keep their object names so the menus still find them.